The wizard pages take the whole installer application object just to read and write the user's choices (mode, path, shortcuts, installed state). That ties every page to the app class. Pages should depend only on the install state they actually use, so they can be built and tested without the application.

Right now CDlgMode's constructor takes a CInstallApp& and passes it to CWizardPage. DoDataExchange reads app().advancedMode to set modeIndex, runs ddxRadio on IDC_MODE_QUICK, and on save writes modeIndex == 1 back into advancedMode. The only thing the page needs is that one flag, yet it includes app/InstallApp.h. The sibling pages follow the same pattern: End, Path, Install, Start and Shortcut. I'll switch this page to the session object from engine/InstallSession.h and rename the accessor to session(). The mode logic itself stays the same.

A per-page adapter would be more code. Moving the fields onto the session keeps the DDX bodies unchanged apart from the accessor name. CWizardPage, probably its header and its session() accessor, and whatever builds the pages still need a look to confirm they now pass the session. A test should check that advancedMode loads as index 1 and quick mode as 0, and that saving index 1 sets the flag back to true.